On Windows, the journal test that deletes the journal's folder while the journal is still open fails. The folder cannot be removed while a file in it is held open. The test should state that platform behaviour and skip the rest of the scenario, so the suite passes on Windows as it does elsewhere.

The test appends a lead of records and syncs. It then expects QDir(folder).removeRecursively() to succeed while the journal still holds its file open. After that it appends into the unlinked file and relies on the next sync to notice and start over. That works where an open file can lose its name. On Windows the open handle pins the file, so the folder cannot be deleted and the removeRecursively() QVERIFY fails.

I don't want to just drop the test on Windows, and I don't want to close the journal first, because that would test something else. Under Q_OS_WIN I'll assert the real behaviour instead: removeRecursively() returns false and the journal's path still exists. Then I'll QSKIP, since the "file vanished under us" scenario cannot happen there. This records what Windows actually does rather than hiding it.